When the mobile-prefix rewrite runs while the member list or the group organiser is docked in the main window, the rewrite succeeds in the database but that window keeps showing the old numbers. If the user then edits a member there, for example only the occupation, the old number is written back. The rewrite should be reflected in the docked window at once, and later edits there should keep the new numbers. In the organiser, an unsaved edit where the user typed a number should keep that number. A member whose other fields only were edited should take the rewritten number.

Today `frmMobileFilter::cmdOK_Click` rewrites the numbers with one UPDATE inside one transaction. It commits and shows the success box, and nothing else learns of the change. A docked `frmMember_List` or `frmGroup_Organize` built its rows from the database before the rewrite. So its list items still carry the old mobile numbers. When the member dialog opens from such a row, it is offered the row's number. Saving, even for an occupation change alone, sends that stale number back to the database and quietly undoes part of the rewrite. The organiser is worse off, because it holds pending changes and writes them later with `SaveChanges`.

The obvious fix is to make the docked window reload from the database after the rewrite. That works for the plain member list, but it would throw away the organiser's unsaved edits, and the user would lose work. What the window needs is a map from member id to old and new number. With that it can patch its rows in place. It can also decide per member whether a pending edit touched the number. I plan to read that map with a SELECT that uses the same replacement expression and the same WHERE clause as the UPDATE, inside the same transaction, before the UPDATE runs. That way the pairs match exactly what was written. After a successful commit, and before the information box, I hand the map to whichever member window is docked. The box waits for the user, and nothing should see the old numbers meanwhile. How each window applies the map, especially the organiser's rule for pending edits, lives in the window code and still needs a careful look there.

The edge cases come from the organiser's pending state. With no edit at all, the row simply takes the new number. If the occupation alone was edited before the rewrite, the pending record holds the old number only because it copied it. It should take the new number and keep the occupation edit. If the user typed a different number, that number must win, since it is what the user asked for. The member that was not touched, with no occupation and no group, must also update correctly.

In this test file, `init` starts the fixture with its defaults. The new test needs the control library for `rt::ListView`, and modal scripting so it can drive `frmMember_Edit`. So `init` moves to `m_fx.start({.controlLibrary = true, .modals = true})`. The existing tests should be unaffected by that, though I'll confirm they still pass. The test also needs the includes for the two windows, the member dialog, `PhoneField`, `frmMain`, `ListView`, `QAction`, `QComboBox` and `<functional>`, plus `testsupport::mainWindow`.

The test is data-driven over four cases: the member list, the organiser untouched, the organiser with a prior occupation edit, and the organiser with a prior number edit to 6999000000. It seeds a group and two members with 0944 numbers, shows the main window and the docked window, and runs the dialog from 0944 to 0945. It then checks that the database holds both 0945 numbers. It also checks that column 3 of each row shows the expected number. The organiser finds rows by `MEMBER_n` key and the member list by tag.

Next it selects member 1, triggers `mn_EditMember`, and checks that the dialog was offered the shown number. It changes the occupation to Ταμίας and presses OK. For the organiser it also calls `SaveChanges`. Last it checks the stored numbers and that the occupation became Ταμίας. This pins the case that matters: no old number gets written back, and a number the user typed survives the rewrite.